The launcher only works when started from its own folder. Started from elsewhere, such as a shortcut or another directory, it cannot find the intro, the engine or its data. If its folder is read-only, its settings are silently lost. It should run correctly from anywhere, keep settings somewhere writable, and answer simple informational command-line requests without opening any windows.

Right now main takes progdir from QCoreApplication::applicationDirPath(), but PlayIntro(".") and probably the engine launch resolve against the current working directory, not progdir. So anything started outside the program's folder looks in the wrong place. I'll compute the program directory myself and change into it early, before Lang_Select and the windows are built. That way every relative path keeps working without my having to touch each call site. I need to check that nothing before that point depends on the old working directory.

Settings currently go to L_SettingsPath(), and SaveSettings writes there with no report if it fails. Instead, I'll keep the beside-the-program file as the preferred choice and fall back to a per-user location when needed. Saving goes through a wrapper that can tell when a write fails. Informational arguments, probably things like help or version, are handled before QApplication starts, with their result returned as the exit code. Tests should cover launching from a foreign directory, a read-only program folder, and the early-exit path.